The note list tests, like much of the UI code and its tests, look up translated texts with a bare section name and number, for example Str("Note List", 500) or Str("Messages", 146). These pairs say nothing about which text is meant. A typo in the section name or the number still compiles and silently fetches the wrong string, or none. The note list tests should refer to each text by a readable, checked name that matches what the form itself uses. That way a wrong or stale key shows up at build or test time, not as a puzzling mismatch.

Today the note list tests compare the form's window title, its delete and close button captions, the paper-list button's tooltip, the reorder prompt and the "no note selected" message. Each comparison goes against Str(section, number) with a string literal and a magic integer. The form constructor builds those captions the same way. So test and code agree only because both repeat the same two literals, and neither says in words what the text is. If someone renumbers an entry or mistypes "Note List", nothing flags it.

Named keys for the language table are being introduced alongside this, and the form constructor moves to Str(kNoteListTitle), Str(kNoteListDelete) and Str(kCommonClose). The language tests gain a check that every named key exists in the table and in the English file, that no entry has two names, and that each name starts with its section's prefix. Given that, the note list tests should use the same names. If a test keeps the old literal pair while the form uses the name, the test no longer expresses intent and could drift. Using the names also means a bad key fails to compile rather than comparing against an empty string.

I keep the tests' logic unchanged. Captions, geometry and sizes stay as they are, and only the expected strings are spelled through the names. That is kNoteListTitle, kNoteListDelete and kCommonClose for the form, kHintNoteList for the bar button, kMsgReorderNotes for the drop question and kMsgNoNoteSelected for the message when nothing is picked. I need to make sure each name maps to the same section and number as the literal it replaces: Note List 500 and 501, Common 4, Hint 937, Messages 146 and 123. Otherwise the swap would silently change what is tested.

Other test files that use literal pairs, such as the save-note and note-list session tests, are being converted the same way. The header with the names probably has to be reachable from this test's includes, so that still needs a look. No new assertions are needed here. The coverage that the names themselves are sound lives in the language table test.